The statistics line under the stream chart is too long for the smallest window. It repeats "мм" after every figure (min, max, mean, σ, range), so the end of the line gets cut off. I want the unit shown once, right after the range name ("В окне, мм: …"). A count stream should still show no unit and no decimals. The cursor and point readouts should also get room on the top row.

StreamToolText::Stats currently passes format.Unit to Measured for each figure, which adds a unit to every value. I plan to drop the unit from the individual values and append it once to the range name, only when the unit is non-empty. That way a count stream, whose format has an empty unit and zero decimals, reads just "В окне:" with bare integers. σ keeps its extra decimals. Missing figures and the gap share stay dashes. The layout also changes. LabelStreamPoint moves up next to the cursors and the rate with new stretch weights, so LabelStreamStats gets the whole bottom row.

In TStreamPage::OnSamples the count/measurement switch is what feeds SetFormat. It checks emptiness and validity twice through a temporary. I'll fold it into one condition: when the last sample is valid and its Count differs from countStream_, store the new value and set the format. The behaviour stays the same. An empty batch or an invalid last sample still leaves the format alone. I'll also put the ResultText include in alphabetical order.

Tests should pin the exact strings for the mm case, the between-cursors case and the all-missing case. They should also pin a count case with integer figures and no unit. The widget test's expected prefixes need to move to "В окне, мм:".